Hosts have no way to say which keys they trust to sign plug-ins. The bundle loader's signature check works only from the library's MD5 and the artifact's recorded sign value, so a host cannot choose or change whose signatures count. Hosts should be able to add, clear and list trusted sign keys through the extension manager (AddTrustedSignKey, ClearTrustedSignKeys, GetTrustedSignKeys). When signature checking is on, loading should check each library's signature against those keys. It should still happen only after the MD5 check passes, and each library file should still be read once.

Right now LoadBundles collects the library key of each artifact and builds a HashedLibraries. That object dedupes the keys and hands the paths to a ZQEHashedFileQueue, which opens and hashes the files on a bounded number of threads. LoadLibraryAndBundle then waits for an artifact's hashed file and checks its MD5. Only if that passes and GetSignVerifyEnable() is on does it call ZQEExtensionSignVerify::SignVerify, passing the key, artifact->GetSignMD5() and the MD5 string. The verifier never sees the file or the artifact, only those strings, so it has nothing to check against a host-chosen key.

The verifier needs the hashed file and the artifact, and it may need digests other than MD5. I don't want the verifier to reopen and rehash the library, because the queue exists so each file is read once and in parallel. So the verifier should say up front which digests it needs, through ZQEExtensionSignVerifyImpl's DigestsToVerify(). HashedLibraries then passes that set to the queue, and the sign step calls VerifyHashedFile(*verified_file, *artifact). Keeping the SignVerify string API with a wider argument list would still tie the check to one digest, so I am replacing it.

Some ordering stays as it is. The signature check still runs only behind a verified MD5, so a mismatch never reaches it. Artifacts that hash no file still map to no queue entry. DigestsToVerify is asked once per LoadBundles, whatever the sign switch says. I still need to check that it requests nothing beyond what loading already needs when signing is off, so that case costs no extra hashing. The trusted keys are probably read through the manager's GetTrustedSignKeys when a check runs, so a key change takes effect on the next load.

The manager interface gains the three operations after SetLibFileVerifyThreads, keeping the existing layout. The facade forwards them and logs when no impl is installed. The impl holds the keys under their own mutex, and the test fake stores them under its recording mutex. The VerificationSwitches test should expect "both on, match" to record GetTrustedSignKeys after the two switch reads, while every other case keeps its old call list. The facade test should cover each new operation with no impl installed.